When the control is in-place active and gains or loses keyboard focus, it never tells its container. Containers that track which control holds the focus, for default buttons, accelerators or UI activation, therefore lose track of where the focus is. The control should report focus changes to its container's site the way OLE controls are expected to. Focus moving between the control window and its own child ListBox should not count as leaving the control. The test container should record these notifications so the behaviour can be checked.

The header declares the OLE interfaces the control and its test container use: IOleClientSite, IOleInPlaceSite, IOleObject, IOleControl and their IIDs, each mapped through QP7_INTERFACE_ID. The container's control-site interface is not among them, so the control has no way to query its client site for it. The window procedure, CULQ4Quorvine::WindowMessage, has no WM_SETFOCUS or WM_KILLFOCUS handling, and focus changes go unreported.

First I need the interface itself. IOleControlSite derives from IUnknown and has seven methods in this order: OnControlInfoChanged, LockInPlaceActive, GetExtendedControl, TransformCoords, TranslateAccelerator, OnFocus, ShowPropertyFrame. The order matters because it fixes the vtable layout a real container expects. TransformCoords takes POINTL and POINTF, which this header does not define yet, so I declare them just before the interface. The IID is B196B289-BAB4-101A-B69C-00AA00341D07, one above IOleControl's B196B288. It goes next to IOleControl's constant, and gets its own QP7_INTERFACE_ID line so that ComPtr and QueryInterfaceTable can use it.

In the control, WM_SETFOCUS and WM_KILLFOCUS should act only while inPlaceActive_ is set and clientSite_ exists. I query the site for IOleControlSite and call OnFocus with TRUE or FALSE. Both messages then fall through to DefWindowProcW. The edge case is the child ListBox. When focus moves into it, the control window gets WM_KILLFOCUS with wParam set to the window that is gaining focus. Reporting a loss there would be wrong, because the focus is still inside the control. So a small IsWithin helper walks GetParent up from that window, and a kill-focus is reported only when the new focus is outside the control's hwnd. A set-focus is always reported. Coming back from the ListBox therefore produces a second OnFocus(TRUE), which is harmless for containers. If the site does not support the interface, the query fails and nothing is called.

On the test side, ContainerSite has to inherit IOleControlSite, answer its IID in QueryInterface, and log OnFocus calls into calls. Its other methods can be minimal stubs. The test should focus the control, then the ListBox, then the control again, then the container window. It should expect exactly OnFocus(1), OnFocus(1), OnFocus(0). That shows the ListBox hop is not reported as a loss, and that leaving for the container is.